When a transmitter's stored zero or span regulator lies beyond what its slider can show, as another program can leave it, the read-back boxes show the slider's end instead of the value read. Saving without touching them then programs that end, silently changing the device. The boxes should show what was read, and an unchanged save should write it back as read.

In applyDecodedOutput I set AdjMax and AdjMin from the decoded text, then move Slider3 and Slider4. A slider can't go past its ends, so for an out-of-range regulator it stops at an end, and its change handling rewrites the box with that end. The read value is lost from the window, and a run writes the slider's position. So after the sliders move I compare lround(AdjMax*10) and lround(AdjMin*10) with the positions the decode gave. That decoded position is probably already clamped to the slider. Where they differ, I put the read text back; then I call keepRegulatorsShown either way to remember the box text, the position it stands for and where the slider stood.

I could widen the sliders instead, but their range is the adjustment a user is meant to make. I only want to honour a value that was read, and only while both box and slider are left as they were. A value exactly at a slider end matches its position, so it is not touched. Nothing is kept outside what a regulator byte holds. The job inputs have to use the kept position, input validation must skip such a box, and opening a document needs the same keeping. Tests should cover values beyond the sliders, at the byte ends, with reverse flags and at the slider ends, plus class 9 nominal ranges whose difference falls beyond the sliders.